The device's MQTT text dispatcher acts on a message when its text merely begins with a JSON document, even if more content follows. The check that decides whether a command is fresh sees only the time stamp and the text, so it cannot tell the protocol or inspect the parsed document. A message should be taken only when its whole text is exactly one JSON document. The freshness check should be given what it needs to judge per protocol.

In mqc_dispatch_text the text is rejected first if json_text_has_escaped_nul finds an escaped NUL, and otherwise goes through cJSON_Parse. That call probably stops after the first complete value and ignores whatever trails it. The accept callback is then handed only the stamp and the raw text. The replay guard behind it takes its digest over that text. So two texts that differ only in trailing bytes would probably digest differently, yet the handlers would act on the same document. I want the text and the document to be one and the same. I will replace cJSON_Parse with json_parse_whole over strlen(text), which is the same whole-document parse the LAN command path and the frame decoder now use. I pass nullptr for the start offset because nothing here needs it. Anything refused keeps the existing "parse error data is" log and returns. The escaped-NUL check stays in front of the parse.

I will also widen MQC_ACCEPT_CB so that it receives protocol and root along with stamp and text. That lets the guard decide per protocol and read fields without parsing the text again. This changes the typedef, and every accept implementation and caller has to follow, so those still need a look. The stamp clamping stays as it is. A test should send a valid document followed by extra content and pin down that no handler runs and accept is never called. It should also check that a clean document reaches accept with the right protocol and root.